When an import meets takes or folders whose names are not valid text, the problem message names each one by its last name only. Two cues can each hold a take with the same bad name, and then the report cannot say which file to rename. It should name each one below the folders that tell them apart: relative to the imported folder when the file lies inside it, and by its full path when it does not.

Today the import walk collects names that are not text in two places. A path handed in directly whose bytes are not UTF-8 is cut down by lastNameShown to its final component and escaped. Names met while listing a folder go to noteNameThatIsNotText with the bare shown name and nothing more. Either way the folder drops out, so "Horn X 01.wav" under Cue A and the same name under Cue B read identically in the problems sentence.

I give noteNameThatIsNotText the folder being listed and the import root. It leaves the name bare when the folder is the root, prefixes the path relative to the root when the folder is a child of it, and otherwise prefixes the folder's full path. A direct path that is not text already carries its own folders, so I escape the whole of it with escapedDiskBytes and drop lastNameShown altogether. Both routes then push through one small noteShownName. I keep the relative form inside a root because a full path on every line would bury the part that matters.

The tests have to follow. In the album sentence, the takes of Cue A now read "Cue A/Horn …". A lone take found under "Alone" reads "Alone/Horn …". A bad cue folder given directly reads with the album's full path in front. The UI import test expects its listed take and sub folder below the imported folder's name, and the loose file with its parent's full path. The sentence's sort order should still hold with these prefixes, so the test should pin that down as well as the exact prefixes.